Some script commands still lack coverage for malformed input. A bad `relaunch`, `pasteboard`, `expect-prompt`, `check expect-no-prompt`, `expect-badge`, `tap-image`, `long-press-at` or `expect-not-opened` line must be rejected with its file name, line number and a specific message. Authors can then fix their scripts without guessing, and wording for these commands stays consistent with the others.

The ScriptTest case BadLinesAreNamedByFileAndLineWithWhatIsWrong pairs a bad script line with the exact error parseScript should give for "s.txt". Each message starts with "s.txt:1:" and then states the problem. That is either a usage line listing the allowed forms, such as "camera absent|present", or a per-argument message, such as "SECONDS of long-press-at is a number, not \"soon\"". The newer commands have no entries yet, so nothing pins down how they report errors. Some of them probably still need parser work to produce these messages.

I'm adding cases rather than a separate test so each command's contract sits beside the existing ones. The cases cover extra arguments to the argumentless relaunch, a missing TEXT for pasteboard set, an empty quoted TEXT for pasteboard expect, and an unknown permission kind for expect-prompt. They also cover the "check" prefix echoing into the usage message, a negative expect-badge N, missing arguments for tap-image and expect-not-opened, and a non-numeric SECONDS for long-press-at. Every message must match exactly, including the quoting of the offending token.